The device update test checks only the first "update_received" event for a byte-for-byte package, so a corrupted package sent to any other device goes unnoticed. Every device that takes an update should be checked for an intact package, and the test should expect one received event per picked device. The check on which addresses are asked should also read more directly.

Right now the test loops over the "asked" requests, takes argument 1 as a string into askedIps, sorts it and compares it with pickedIps. After completion it reads the "update_received" events from the simulator, collects each event's "device" number into receivedBy, sorts that and compares it with picked. But it reads "package_ok" only on received.first(). With several devices picked, only one package is ever checked through the real sockets, and the rest could arrive damaged without the test failing.

I will assert that received.size() equals picked.size() and that every event has "package_ok" set. This no longer compares device numbers. I accept that because the askedIps check against pickedIps already pins which devices are addressed. For askedIps I will use a single std::transform into a back_inserter and drop the sort, so the comparison becomes order-sensitive. Before relying on that, I need to confirm that requests are asked in the same order as pickedIps. If they are not, the test would flake and I would keep the sort. The test should then pin down both the full set of asked addresses and an intact package on every device.